The log's durable append path has to be cheap. Each write-through append now costs a full flush per file, and that flush also pushes file times and other metadata to disk. Every positioned write also needs a separate seek followed by a write. We want a way to sync only a file's data (plus the size needed to read it back) on every platform. We also want a single-call positioned write that discards the read-ahead window and rejects offsets beyond a 32-bit position. That keeps durable appends correctly ordered without paying for metadata they don't need.

Right now the POSIX env's write loops over ::write at the current position. It retries on EINTR, stops when the system writes zero bytes, and returns -1 only if nothing was written. The only durability call is flush, which does a full fsync. Callers that need bytes at a given offset have to seek first, and when they need ordering across files they pay for fsync even though file times don't matter to them. The Env base gets a write_at that defaults to seek-then-write and a sync_data that defaults to flush. That default means a test env that overrides only seek/write or only flush still sees every call.

For POSIX I want real overrides. I'm pulling the retry loop out into a free helper, write_fully, which takes an offset. A negative offset means write at the current position, and anything else uses pwrite at offset plus the bytes already done, so a partial pwrite resumes in the right place. That way write and write_at share one set of EINTR and short-write rules and I don't end up with two loops. write_at rejects a negative offset, a negative count, and a handle that isn't open. sync_data calls fdatasync, except on Apple platforms, which don't provide it, so there it falls back to flush. Windows gets an OVERLAPPED WriteFile, and its sync_data is just flush.

The wrapper file_write_at has to forget the read-ahead window and reject an offset plus count that passes kMaxFilePosition + 1. A test should cover several cases: an overwrite in the middle, an append at the end, an empty write, a negative offset, and an offset at the limit. It should also check that a window filled earlier never shows stale bytes, and that sync_data and write_at fail on a closed handle. A log test should count the syncs for durable appends: two data syncs per append and no full flush.